The window tests record readings, and the session logs of those recordings currently land in the real user data folder. The tests should send these logs to a private, throwaway location instead. That keeps runs from littering the developer's home and from picking up state left by earlier runs.

Today the fixture removes a stale options.xml next to the executable unless keepOptionsFile is set. It then resets the test driver and shows a fresh MainWindow. Nothing redirects where the application writes session logs for recorded readings, so those logs probably follow XDG_DATA_HOME and end up in the user's real data directory. I want the fixture to set XDG_DATA_HOME to a temporary folder before the window is created, so the window sees the new path.

A QTemporaryDir member would be deleted with each fixture instance, and a window or logger could still be writing into it at that point. A function-local static QTemporaryDir avoids this: it lives for the whole test process and is removed when the process exits. Its path stays stable across fixtures, so setting it again for each fixture does no harm. The simulated-window test does the same with its bus directory. A test should check that recording produces a log under the temporary data home and nothing under the real one.